When a page's web process stops responding, the application's own load request queued behind it can wait forever, leaving the view stuck. The wait needs a bound, so that once it passes the hung process is ended and the application's load goes through.

The view class already reacts to responsiveness changes through OnResponsiveChanged and to process death through OnWebProcessTerminated. Nothing, though, limits how long an application-initiated load waits on a process that has stopped answering, so a hung page can block it indefinitely. I want one member, GiveWayToApplicationLoadLater, that arms the bound. It gets called from two places: when the process turns unresponsive, and when a load is requested while the process is already unresponsive. The second call site matters because the process may have hung before any load was asked for. Keeping the logic in one member instead of duplicating it in the signal handler and the load path keeps those two cases consistent.

Edge cases to handle: the process recovers before the bound passes, so the pending action has to be cancelled or must check responsiveness again before terminating. Repeated calls must not stack several timers. If the view is destroyed while a timer is pending, the callback must not fire against a dead object. Ending the process should go through the normal termination path, which OnWebProcessTerminated probably already handles, and afterwards the application's load should proceed. A test should use a page that blocks its process and check that the application's load still completes after the bound. A second test should confirm that a page which recovers in time is not killed.